When nothing is selected in the editor, the colour well and sliders keep showing the previous map's values, which is misleading. The disabled controls should show no map's values. The colour well should show an empty swatch, not a faded stale colour.

Today ColorWell::paintEvent always fills the swatch with _color. When the widget is disabled, it scales the alpha by 0.4. If the view clears the well's colour when the selection goes away, an invalid QColor still reaches fillRect, and what that paints is unclear. It is probably a black or arbitrary fill rather than "no colour". What I want is for an invalid colour to mean "nothing to show". So I guard the fill with _color.isValid() and leave the swatch empty. The outline drawn with the WindowText pen still runs either way, so the button still reads as a colour well.

The view side also has to change. Clearing the selection should set an invalid colour and disable the well. It should set the probability and rotation sliders to their floatMinimum and clear their tooltips. I still need to check the view code for this. The editor test should pin all of that down after setSelection(nullptr), then reselect the map. The existing probability expectation of -0.25 also looks wrong against setProbability(0.25f) and needs correcting to 0.25.